A monster's blow subtracts its damage from the target's hit points without any guard, so a hero whose hit points sit near the bottom of the int range (a doctored save) overflows and wraps round to a huge positive value. Such hit points should stop at the minimum, and the battle message should report that value.

Today NpcAttack prints v.hp - dmg in the "HP is now" message and then does v.hp -= dmg. PlayerAttack does the same to a monster's hit points. Neither guards the subtraction, so hit points close to INT_MIN overflow in both the message and the stored value. The damage roll is never negative, which means the only risk is going below INT_MIN. I'll do the subtraction in long long, clamp it at INT_MIN, and put that in one small helper for both attack paths. Then I'll store the result first and print the stored hp, so the message and the state always agree and the subtraction happens in one place.

To pin this down in the MonsterBlow test, I'll add a per-case starting hp to Case, defaulting to 10 so the existing rows stay as they are. The new row starts at INT_MIN + 1 with rolls {9, 5} and armour 0. The test then expects 2 damage, a message reading -2147483648(10), and hp left at INT_MIN. That needs climits in the test.